Several desk tests compute their expected levels and letter colours with the same helpers they are meant to check, such as LevelColour or copies of the mixing formula. A rounding or scaling mistake would then go unnoticed. Expectations should be literal values worked out by hand.

In the blackout test for two-preset mode, the check on bank A's letter (Label2[36]) expects QColor(LevelColour(255, 200, 255)). That runs the production colour routine to get its own expected value, so it only shows the code agrees with itself. I work the colour out by hand instead. With weight 255, level 200 and master 255, the letter should be QColor(200, 100, 0), which probably means a red of the scaled level and a green of half of it. The nearby checks already use hand-worked figures, such as 157 from 200 × 200 / 255 = 156.9, so a literal here matches them. The check on bank B's letter (Label2[35]) stays at black.

The same problem turns up elsewhere, so the other tests need the same treatment. The master tests call LevelColour. The crossfade and subfader tests use their own mix and ramp helpers. The programming tests use nearbyint formulas. The sample-tap peak test recomputes the expected peak from the sample. I'll delete those helpers and write tables of hand-computed values. Each table should include cases near a half, for example 199.6 to 200 and 10.498 against 10.502, where truncating instead of rounding would give a different result.